The start-up check that the OpenGL driver has every function the show uses cannot be trusted. A name lookup hands back a pointer even for functions the driver lacks. A 4.0 driver without the right extensions therefore passes the check and only fails later, in the middle of the show, when it reaches functions that came after 4.0. The list of required functions also drifts out of date as new calls are written. The check should reject a driver that cannot run the show and should still accept drivers that only lack optional features such as timer queries. Tearing down a scene that never started should not touch OpenGL.

Today findMissingGlEntryPoint walks kCalledEntryPoints and counts a function as present whenever its slot from findSlot holds a non-null pointer. That test only shows that the lookup returned something. A lookup by name answers for any string, so a driver that lacks glProgramUniform1f or glTexStorage2D still fills those slots. The check passes, and the program later calls into a function that does not exist. The pointer alone cannot tell me whether the function is real. Only the context's version and its extension list can.

My fix is a glEntryPointAvailable(name) query. It still requires a filled slot, and then it asks whether the context actually offers the function. Most called functions are core in 4.0 or earlier, so for them I require isGlVersionSupported(4, 0). The few newer ones go in a kNewerEntryPoints table. Each entry gives the core version as major * 10 + minor and the extension that exports the function under the same name. The glProgramUniform* family is core in 4.1 with GL_ARB_separate_shader_objects, glTexStorage2D is core in 4.2 with GL_ARB_texture_storage, and the 64-bit timer query calls are core in 3.3 with GL_ARB_timer_query. I thought about building per-version tables for every function, but nearly everything sits at or below 4.0. A short exception table keeps the data honest without restating the whole core specification. findMissingGlEntryPoint then becomes a plain loop over that query.

To search the extension list I use the indexed form: read GL_NUM_EXTENSIONS through glGetIntegerv, then compare each glGetStringi(GL_EXTENSIONS, i) result with strcmp. This means glGetStringi joins the called list. hasGlExtension also returns false when that pointer is null, so a context that failed to load it just falls back to the version rule. A null string at some index is skipped.

Not every call is required. The capture tool's timer queries only feed its frame statistics, so they go in a separate kOptionalEntryPoints list. The code that uses them is expected to ask glEntryPointAvailable at the place of use, and findMissingGlEntryPoint ignores this list. glQueryCounter and the i64 and ui64 result queries appear in both the optional list and the newer table, so an old driver without the timer extension reports them unavailable. To stop the lists drifting, I expose calledGlEntryPointCount, calledGlEntryPoint, the optional counterparts and isGlEntryPointName. A unit test can then scan src/ for gl calls and fail when a call appears in neither list, or names no slot at all.

Separately, ForrestScene gains a destructor that calls release(). A scene that never started may have no context, so release() must not call into OpenGL for names it never created. I add deleteGlNames, which skips the call when every name is zero and otherwise deletes them and zeroes the array, so a second release is harmless. release() should use it for framebuffers, renderbuffers and textures, and the buffer releases of terrain and cubeString probably need the same guard; I still need to look at those.

The fake-driver tests should pin several cases. A 4.0 context lacking GL_ARB_separate_shader_objects reports glProgramUniform1f missing, and it passes once that extension is listed or the version is 4.1. A pre-4.0 context reports an ordinary core function unavailable. A missing optional timer query does not fail findMissingGlEntryPoint. deleteGlNames on all-zero names never calls the deleter, and on real names it calls the deleter once and clears the array. The fake needs glGetStringi and a GL_NUM_EXTENSIONS answer backed by a settable extension list, cleared before each test.